When a JPEG fails to load or save, the reason reported is almost always "bad data", whatever actually went wrong. A file with no start-of-image marker, or one whose rows stop partway, just aborts with no reason at all. An oversized header, a failed write, an unsupported coding mode, a file cut short and a broken header all look the same to the caller. The JPEG reader and writer should report the real cause: bad header, truncated (saying how far decoding got), unsupported, too large, write failed, or bad data. Size limits should match those of the other formats.

Today every libjpeg error goes through `ErrorExit`, which formats the library's message and calls `progress->Fail(TIEFailure::BadData, ...)` in every case. The only other classified failures are the "no data" case in `FillInputBuffer`, which marks a completely empty source as `Truncated`, and the `endedEarly` check after `jpeg_finish_decompress`, which also reports `Truncated`. A missing SOI marker in `ReadJPEGStream` calls `progress.Abort()` with no reason. So does a decode that ends with fewer scanlines than `output_height`. The size guard compares width times height with a file-local `kMaxPixels` and with `(dataBytes + 1024) * kMaxPixelsPerByte`, then uses `ERREXIT(JERR_IMAGE_TOO_BIG)`. That routes through `ErrorExit`, so an oversized picture also comes out as `BadData`. Writing shares the same error manager, so a failed write is reported as bad data too.

The library already knows why it gave up; we just throw that away. The error manager needs a little more context. I'll add three flags to `ErrorManager`: `writing`, `ranOut` and `headerRead`. `ErrorExit` will pass them to a small `ReasonOf` helper. A write goes to `WriteFailed`. The message codes that mean the library cannot handle this stream go to `Unsupported`: `JERR_ARITH_NOTIMPL`, `JERR_BAD_PRECISION`, `JERR_CONVERSION_NOTIMPL`, `JERR_NOT_COMPILED`, `JERR_NOTIMPL` and `JERR_SOF_UNSUPPORTED`. If the source ran dry, the error is `Truncated`. Anything else is `BadHeader` before `jpeg_read_header` returns and `BadData` after it. The unsupported codes are checked before `ranOut` on purpose: a 12-bit or arithmetic-coded file that also happens to be short is still a file we cannot decode at all. `FillInputBuffer` sets `ranOut` whenever a read returns nothing. `headerRead` is set right after `jpeg_read_header`. `WriteJPEGStream` sets `writing` after `SetUpErrors`.

I could try to match on message text, as the PNG code did. For JPEG, `msg_code` is already a stable enum and is more robust than text. Position alone cannot tell unsupported from corrupt, so the code set is the piece that needs care.

For the size check, I'll drop the local `kMaxPixels` and call the shared `IECheckImageSize` from the limits header. I'll pass it the pixels-per-byte bound along with `dataBytes + 1024`, and return early if it refuses. The BMP and PNG readers are moving to the same shared limits, so all formats will share one configurable ceiling. The refusal will probably be reported as `TooLarge` by that helper rather than disguised as a library error. I should confirm that it calls `progress.Fail` itself, since the caller here only returns.

The two bare aborts become real failures. No SOI marker becomes `BadHeader` with the detail "no start-of-image marker". An incomplete decode becomes `Truncated` if `endedEarly` is set, and `BadData` otherwise. A read that finished scanning but ran out of data still fails as `Truncated`, and its detail now names the row it reached and the total rows. That tells a user how much of the picture is grey. One thing needs a look: whether `Fail` can be called twice in one read, for example after the "no data" `Truncated`, and what the second call does.

Tests should pin down each reason. A file without SOI should give `BadHeader`. Bytes after SOI that break the header should give `BadHeader`. A file cut partway through the scan should give `Truncated` with the row detail. A JPEG with a huge declared size and little data should give `TooLarge`. An arithmetic-coded or 12-bit JPEG should give `Unsupported` if the library build rejects it. Saving to a stream that refuses writes should give `WriteFailed`. A valid file should still load with no failure set.